When a user adds a new contact in the contact card, nothing tells them that the same person may already be on file. It is easy to create a second record for the same vendor and name, mobile number or e-mail address. In add mode, the card should notice a likely duplicate while the user types and show it under the fields. The user should be able to look at that existing contact read-only without losing what they have typed.

Today the contact card form in the sovrel namespace has the basic, contact and user tabs, a title label and its opening mode in iOpMode_, which starts as cardmode::Add. Nothing in it compares the typed data with the stored contacts, so duplicates are only found later, if at all. I want a warning line that checks vendor plus name, mobile and e-mail. It runs after a short pause in typing, driven by a QTimer, rather than on every keystroke, so the lookup does not run for each character. It shows the first match and hides itself when there is none. The code of the named contact is kept in duplicateCode_, which is empty when no warning is shown, so a button can open that contact and tests can read what was found. The check only makes sense in add mode. In edit or view mode the record would match itself, so the line has to stay hidden there.

Opening the duplicate uses a separate dialog in read-only mode, so the half-entered contact stays untouched. Because tests and screenshots cannot block on exec, I expose openDuplicateHook to replace it. The logic goes in its own duplicate_warning.cpp, which the build files need to include. The bar is built in BuildDuplicateBar and placed under the tabs. Tests should cover: no warning on empty fields; each of the three kinds of match; the label and code clearing once the data is changed so it no longer matches; and the hook receiving a view dialog.